The command-line tools in this suite, including tessarine-cli and ferrow-cli, report nothing about their memory use. To spot memory regressions when unpacking, listing or previewing skins, each command run should report its memory usage on the error stream, tagged with the tool's name and the arguments it was given.

Today runCli in this file is the dispatcher itself. It rejects an empty argument list through usage, reads the command from args[0], and routes to handlers such as runUnpack, falling back to runList. There is no common place to measure a run from start to finish, and adding reporting to each branch would be repetitive and easy to miss for new commands. My plan is to move the dispatch body unchanged into a runCommand function in an anonymous namespace. runCli keeps its public signature and passes runCommand as a lambda to common::runReportingMemory, together with the label "tessarine-cli", the args and err. Callers of runCli need no changes. The ferrow CLI is handled the same way with its own label.

The wrapper has to return the lambda's exit code unchanged. That includes the usage error for empty args. The report should go only to err, so stdout output that scripts parse stays clean. A test should check that the exit codes for unpack, list and a missing command are the same as before, that out is not changed, and that err contains the memory report. I should also check how runReportingMemory behaves if the command throws, because an exception might skip the report.